The corners the photo importer finds for a sheet of paper are not exact enough, and sometimes they are not found at all. When a plan photographed on a table is lit unevenly, for instance brighter towards a window or with a shadow across one corner, the shadowed part of the sheet can fall on the table's side of the split, and the outline comes out wrong. Even on well-lit photos the corners are only good to a few pixels, and a pixel is roughly a centimetre of the flat. Corners should be found to a fraction of a pixel, under uneven light as well. The flattened page should map those corners onto the outer edges of the result.

Today FindPaperCorners converts the picture to grey and shrinks it to at most two megapixels inside GreyOf. It blurs the copy, splits it with one Otsu threshold, and closes the mask. It takes the outer contour, simplifies it to a quadrilateral, and then RefinedCorners fits Huber lines to the contour pixels that lie within 4 px of each side, between 10% and 90% along it. All of this happens in the shrunken copy, so one pixel of error there is several pixels in a 12 MP photo. The contour is itself only as good as the threshold, which is binary and pixel-quantised.

A single global threshold is the reason shade breaks the search. If the sheet's dim corner is darker than the table where the light falls, Otsu gives that corner to the table. My plan is to keep Otsu only as a fallback. Wherever the local darkest and brightest, taken over a window about a thirtieth of the picture's larger side and never under 17 px, differ enough to be a sheet against a table, I split at their midpoint. Where they do not differ, in the open table or the middle of the sheet, the global split still decides. Erode and dilate give those local extremes cheaply.

For precision I would not keep refining the contour, which is a thresholded, downscaled outline. Instead I treat the quadrilateral from the small copy only as a guess and measure each side in the full-resolution grey picture. At about a hundred points along each side I sample a profile across it at half-pixel steps, averaged over seven pixels along the side. I find where the brightness falls fastest going outward and refine that spot with a parabola. Then I fit a line, drop the points more than 1.5 px off it (a shadow, a dog-ear or a finger), and refit. The corners are where neighbouring lines meet. This needs the sheet on a known side, so the guess must already be ordered clockwise and convex before refinement. I will scale-convert and order first, then refine, then order and check convexity again.

There are edge cases. A side too short, or with too few clear edge points, keeps the guessed line rather than failing the whole sheet. Parallel lines, or a corner that moves more than four search reaches from its guess, fall back to the guess. The search reach is at least 6 px, and 4 px of the small copy scaled up. Samples near the picture border are clamped.

To share the full grey picture, GreyOf should take a cv::Mat view made once in FindPaperCorners instead of converting the QImage itself. Rectify also needs a look. The refined corners are the page's outer corners in pixel-centre coordinates, so they should map to the result's outer corners at -0.5 and w-0.5, not onto the centres of the corner pixels, or the result gains a half-pixel shift and stretch.

The test should draw sheets with known corners and expect the found corners within 0.3 px of the drawn corner shifted half a pixel up-left, rather than within 3 px. It should add a shaded case, lit from the bottom right, where the sheet's top-left corner is darker than the sunlit table, with a fractional corner to exercise the sub-pixel refinement. The trace-plan fixture can record the true paper corners for photo tests.